Nothing in the map window shows whether the district, zone and functional-use layers actually cover the settlement. They may overlap, leave gaps, or run past its boundary. The areas the overlays take from these layers are then wrong, and nobody notices. The map tools need a way to check a chosen settlement's layers and see every problem drawn in red on the map, each with a short description. A readable summary of the findings should also appear. A clean settlement should say so, and re-running the check should replace the old marks rather than pile up new ones.

Today MapGisTools puts import, export and place buttons on the tool bar and wires each to its click handler. It also follows the map document's tool and layer changes. There is no way to ask whether the layers the overlays read tile the settlement. The overlays take district and zone areas straight from those layers, so an overlap or a gap quietly skews every area. A shared checking routine, CheckSettlementTiling over the settlement folder, gives a SettlementTiling with findings (text plus a geometry piece), general notes, lines() and clean(). The command-line check will call it too, and the import dialog calls CheckImportTiling. Here I only need to surface it on the map.

The tool bar is already full at the window's default width, so a new button does not fit. Instead I give the import button a menu and switch it to MenuButtonPopup. Clicking the button still imports. The menu repeats the import entry and adds the coverage check, with a tooltip saying what it looks for. I keep the action in a member, actTiling, with an object name so a test can find and trigger it.

The handler first makes sure a settlement is chosen. With an empty folder it warns and stops. It runs the check under a WaitCursor, draws the result, then reports. A clean result gives an info message with the notes appended. Otherwise a warning lists the lines with the notes after them. The list is capped at 20 lines, and a line after them counts the rest and points to the map layer and its Opys field, where every finding is kept.

For drawing I use a real layer rather than a transient overlay. That way the findings appear in the layer list, can be inspected feature by feature, and the Opys text stays with each piece. The table goes in a QTemporaryDir held in a unique_ptr, made on first use and kept for the tool's lifetime. Because of that member the destructor has to be defined out of line, probably because the header only forward-declares QTemporaryDir. Before adding anything I remove every layer named by tilingLayerName(), walking from the end so the indices stay valid. A re-run then replaces the old marks, and a clean result leaves none. The layer list is refreshed in every case.

There are a few edge cases. A finding without a piece is skipped, since there is nothing to draw. The table's code page has no "²", so "м²" becomes "кв. м", and the text is cut to the field's 254 characters. The style is a patterned red fill with a thick red border. The colour value 0x0000FF puts red in the lowest byte, which I note beside it. If addNewTable returns no layer, the loop writes nothing, and the error from the table creation or from replaceAll is shown.

A test should drive actTiling on a settlement whose districts overlap. It should check that a layer with that name appears with red features whose Opys carries the finding text, using "кв. м" rather than "м²". A second run should still leave exactly one such layer. A clean settlement should leave none and give the info message. It is also worth pinning the 20-line cap and the remainder count in the warning, and that the import button still imports on a plain click.